The server throughput benchmark only measures big-file transfers (whole upload and download of one large file, plus a delta upload) and paging through journal entries. It says nothing about the load real daemons put on the server when they sync many small files: several worker connections at once, each asking for a token, uploading a few KiB and downloading it again. We want the benchmark to also report the mean cost of each of these small requests under concurrency, set against the cost of one fsync on the same disk. Each part should be skippable so one can run only the part of interest.

Today main writes a random file of --size-mib MiB, hashes it, and then runs in a fixed order: the plain loopback copy through PlainLoop, the whole upload and token download, the 100-edit delta upload, and pull_event over the second view's entries in pages. Everything runs on one Client connection. There is no way to skip a part. Passing zero entries still makes the pull loop run, and passing zero MiB still runs the big-file code, which then divides by the size. Small-file traffic from many workers at once, which is what daemons actually produce, is not measured at all.

I am adding a fourth part. A number of threads each open their own connection and send "connect". Then, for each file, each thread does three requests: resume_get_token, an upload with command 23 that sends 4 KiB of data the way the daemon sends small files, and resume_download with that token. A command-14 upload through Upload would not match the daemon's small-file path, so I build the request by hand. Each file gets different content, written as a prefix into the buffer, so the server is not just storing the same bytes over and over, as in a real sync. Paths are unique per client and per file, under /small/c<k>/f<i>, so the threads never touch the same file. After each download I unlink the received file. Pulling the path out of the binary value is a small helper, BinaryPathOf, that returns an empty string if the answer holds no binary, so a missing file never crashes the loop.

For timing I keep one shared structure with atomic nanosecond sums and atomic counts for each of the three actions, and report the mean of each. A mean in milliseconds alone means little, because the likely cost is the server's fsync. So I also measure the median of 21 rounds of writing 4 KiB with pwrite and fsyncing, in the same directory, and print each action's mean as a multiple of that fsync time. If the probe file cannot be opened, the probe returns 0. In that case the ratio prints as 0, so nothing divides by zero.

The options become --small-files (default 1000) and --clients (default 6, clamped to at least 1). Files are split evenly across clients, and the first small_files % clients clients get one extra file. Each part is skipped when its count is 0: --size-mib 0 skips the random file, the hash, and parts one and two; --entries 0 skips the pull. This means the whole big-file block and the pull block move inside conditions. I keep each block's local variables inside its own block, so the later parts do not depend on variables the skipped parts would have set. ok starts as true, and any failing worker increments an atomic failure counter, which feeds into ok.

A few edge cases. A worker returns false the moment any request fails or an answer carries "error", and stops its remaining files there. Workers capture port, token and dir by reference, and they are joined before the final print. The token setup step still runs unconditionally, so it probably still needs a look for a zero entry count. In passing I reflow the sscanf in CpuSeconds and need <algorithm> and <atomic>.

To check the change, run with --size-mib 0 --entries 0 and confirm that only the small-file report appears. The printed request counts should each equal --small-files, and the exit status should be success. Also run with more clients than files, so that some threads get zero files and simply connect and exit.